The page-to-text functions disagree with what a browser shows. ExtractHTMLBody can take a body tag written inside a comment, a script or a style for the real one, so it returns the wrong stretch of the page. ConvertHTMLBodyToText decodes character references, ends comments and handles the line break after a pre start tag in ways browsers do not. Typical mail and web text such as &rsquo;, &ndash; or &#150; therefore comes out wrong. The body and the plain text should match what a reader sees in a browser, following the HTML standard's rules.

Today ExtractHTMLBody looks for the first body start tag and the first body end tag after it, using FindTag's idea of a tag. It has no notion of context. A `<body>` inside `<!-- ... -->`, inside a head script such as `var s="<body>"`, or inside a style comment counts like any other. An end tag inside a body script, `w('</body>')`, cuts the body short. Comments are recognised by kCommentOpen and closed only by kCommentClose, "-->". So `<!-->`, `<!--->` and `--!>` do not end a comment the way browsers end one, and text that a browser shows is swallowed.

For the body search I plan a forward scan over '<' positions. At each comment opening it jumps to the comment's end. At each script or style start tag it jumps past the matching end tag, the way the tokenizer treats raw text. It checks each remaining tag for the name "body", delimited the same way FindTag delimits it. A full HTML tokenizer would be the thorough option, but it is far more than these two functions need. Calling FindTag repeatedly and then asking whether each hit lies inside a comment would need the same scan anyway, done backwards. The comment-end rule becomes one helper that both the body search and the text converter use, so the two cannot drift apart. After `<!--`, a '>' or "->" closes an empty comment at once. Otherwise the comment ends at the first "--" followed by '>' or "!>". The constant changes from "-->" to just the dashes.

The edge cases the tests must pin down follow from that. An unclosed comment or script runs to the end of the text, so `<body>a<!-- </body>` gives everything after the start tag. `<scripts>` is not a script, because the name has to be delimited. Names match regardless of case (`<STYLE`), and `</style >` with a space still closes. `<!---->` is empty. `-- >` does not close a comment, and neither does '>' on its own.

Character references need the standard's named list, including names that map to two code points, names beyond U+FFFF, and the longest name. Only the legacy names such as amp, copy and lt may drop the ';'. Matching takes the longest legacy name at the start, so "&notit;" reads as ¬ followed by "it;". Names are case sensitive except where the list itself carries capitals, such as AMP and COPY. Numeric references from 128 to 159 map through Windows-1252, except codes Windows-1252 leaves undefined, such as 129 and 141 (0x81 and 0x8D), which stay as they are. Zero, surrogates, values above 0x10FFFF and overflowing numbers become U+FFFD. Whether the existing entity code already covers any of this still needs a look. The results must be well formed: a supplementary character has to come out as a proper surrogate pair. Referenced white space collapses like literal white space, while the no-break space stays.

For pre, exactly one line break directly after the start tag is dropped, whether it is CR LF, LF or CR, including &#10;. It is not dropped after an inner tag, after other text or after the end tag. A referenced CR is not a line break at all and reads as a blank. This is an exception to the rule that a referenced character collapses like a literal one, so in pre it shows as a space, not as a line end.

Besides these table tests, the fuzz target should check the new properties. It should wrap arbitrary text in a comment with the dashes and '>' removed, and in a script with '<' removed, and expect "x" back. A body without markup should come back whole, and the converter's output should never contain an unpaired surrogate.